The presenter and the command-line tool both choose the interface language and the module-name code page through one process-wide flag, UseChinese. The CLI reaches into the dialog's text headers to get at it. Because of that, the CLI cannot be given a language or code page of its own, and the two front ends cannot differ. The choice is also hidden global state, which makes both sides hard to test. I want each front end to decide its language and code page once and pass them along explicitly to status text, conflict text and name decoding.

Right now `MainDlgPresenter::OnInitDialog` writes the result of `environment_.chooseLanguage()` into the global `UseChinese`. If no chooser is set, it writes `LocaleIsSimplifiedChinese()` instead. After that, `NameCodePage()` derives the code page through `ModuleCodePage(UseChinese.load())`. The text helpers (`ComposeStatus`, `StartFailureReport`, `EndReport`, `ConflictText`) take no language argument, so they probably read the same global inside. The CLI works the same way. It has its own `NameCodePage()` that reads `UseChinese`, and it includes headers such as `dialog/text_catalogue.h`. A single atomic bool therefore sets the behaviour of both front ends. It cannot express anything except "Chinese or not", and the code page is fixed as a function of that one bit.

My fix is to make the language and the code page explicit values. The text helpers each gain a `Language` parameter. The presenter keeps `language_` and `codePage_` members and sets them once in `OnInitDialog`. Language comes from `environment_.chooseLanguage` if it is provided, and from `SystemLanguage()` otherwise. The code page comes from `environment_.chooseCodePage(language_)` if it is provided, and from `SystemCodePage(language_)` otherwise. I keep the code page as a separate choice rather than computing it from the language every time. That way a test or the CLI can pair any language with any page, and the system default can still depend on the chosen language. `NameCodePage()` simply returns `codePage_`.

I considered leaving the global in place and having the CLI set it from its options. That is the smallest edit, but the CLI would still depend on dialog headers and the coupling would stay. Instead, the shared text code moves under a `text/` include path: `text/status_text.h`, `text/text_catalogue.h` and the new `text/system_locale.h`. The presenter includes `text/status_text.h` and `text/system_locale.h` in place of its old local includes. The CLI reads `options.language` and `options.codePage`. `SearchPrinter` stores both. Its `ConflictSentences` stops being static so it can pass `language_`. `ModuleJson` takes the page explicitly, and `NotStarted` gains a language argument. The CLI's global `NameCodePage()` goes away.

Every call site in the presenter has to forward `language_`. That covers `Report` through `ComposeStatus`, `StartFailureReport` in `RunExchange`, `ConflictText` in `MarkConflicts`, and the four `EndReport` calls for search, read, write and reset. The write and reset callbacks capture `this`, so they read `language_` at completion time. That is fine, because `language_` is only written in `OnInitDialog`. The remaining `Text(TextId::...)` calls in the presenter, such as `AboutMenuItem` and `Searching`, do not pass a language here. The About text is requested before `language_` is set, which is odd. Whether `Text` still has a default or some other source for the language needs a look, along with what `ApplyLanguage` relies on. I also need to confirm that nothing else still reads `UseChinese` before I remove it.

There are edge cases. `chooseCodePage` being present without `chooseLanguage` should still work, since the page chooser receives whatever language was resolved. `NameFits` goes through `NameCodePage()`, so the name-length check now follows the chosen page rather than the language bit. That is the point of the change, but it is a behavioural shift whenever a chooser returns a page that differs from what `ModuleCodePage` would have given. Code that runs before `OnInitDialog` would see default-initialised members, so I should give them sensible defaults.

For tests, I would inject `chooseLanguage` and `chooseCodePage` through the environment. Then I would assert three things. First, status text appears in the injected language. Second, conflict warnings on module rows use that language. Third, `NameFits` and name decoding follow the injected page, including a page that does not match the language. On the CLI side, two sessions with different `options.language` and `options.codePage` should produce different text without affecting each other.